Setup refuses a second server on the same machine as an existing one, even when it listens on a different port. It should reject a new or edited secondary server as a duplicate only when both the address and the port match an existing entry. Several instances on one host are a normal setup and need to be configurable.

Right now SaveServerDialog resolves the host to an item and calls FindListEntry on the resolved list. Any entry with the same resolved address is treated as a match, and it returns kCfgMatchSecondary unless it is the very entry being edited. That same single match also sets `found`, so an edited entry whose own address is unchanged counts as resolved. The port never takes part in the comparison, and that is the cause of the false duplicates. I'll loop over FindServer, which compares both the resolved item and the port, restarting from `at + 1`. This way a match on the edited entry's own index doesn't hide a later real duplicate.

The "already resolved" shortcut needs its own check. I'll read entry params->index of the resolved list with GetNthListEntry and compare it to item case-insensitively. That keeps a changed port from losing that status. The str_util include covers StrCaseCompare. ChoosePrimaryItem and the list-line matching also need port awareness, because one machine may serve on several ports. Tests should pin down the following: the same host on a different port is accepted; the same host and port is rejected when adding; editing an entry to its own values passes; and editing into another entry's host and port is rejected even when a same-address entry sits earlier.